Our test helper for capturing process output is named as if it only handles standard output. Several tests also point it at standard error, for example to check the "vekkar: wake-up failed: …" reason line, so a reader sees a "stdout" capture that is really reading stderr. The helper should have a name, and a header, that fit any stream it is given. The tests that use it should read plainly, and what they check should stay the same: the failure line on stdout and the reason on stderr.

In this test file the helper is used two ways. The `Wake` helper makes a default `StdoutCapture out` and returns whatever standard output holds after `SendWakeFrame`. The no-route tests also make a second `StdoutCapture reason(STDERR_FILENO)` to catch the diagnostic on standard error. `OnlyLoopbackIsTheFailureItWas`, `ALinkThatTakesTooLittleIsNoSend` and `NoListOfLinksNamesTheCallThatFailed` all do this. The class already takes a file descriptor, so only its name is wrong. A line like `StdoutCapture reason(STDERR_FILENO)` contradicts itself, and the next reader has to check the helper to believe it.

I could add a separate stderr-only class, or keep the old name as an alias next to a new one. A second class would duplicate code that already works for any descriptor. An alias would leave the misleading name in use, and new tests would keep copying it. So I am renaming the type to `StreamCapture` and the include to `tests/support/StreamCapture.h`, and updating every user together. The default constructor still means standard output, so `StreamCapture out;` behaves exactly as `StdoutCapture out;` did. The comment on `Wake`, "what standard output then holds", stays correct.

The rename crosses files. The failure-line tests and the send-wake-frame tests include the same header and use the same `using` declaration, so they must move at the same time or the build breaks. I am touching those files for other tidying too: an owned descriptor for the saved stdout and the pipe ends in the failure-line tests, and the listener's own collect-all call in the send tests. I will keep those edits separate from the rename in my head. I still need to search the rest of the tree for any leftover `StdoutCapture` or old include. The old header probably goes away, so a missed user would only show up as a compile error.

No new test is needed, because behaviour does not change. The existing assertions are the check. `out.Finish()` must still equal `kFailureLine`, and `reason.Finish()` must still equal exactly "vekkar: wake-up failed: sendto: Network is unreachable\n". If either changes after the rename, the helper's behaviour changed too, which should not happen.